The camera tests split two related checks into separate cases: easing stopping within ten pixels, and the eased target being clamped to the room. The suite should fold these into one case, so the clamp is checked in the same eased setup that the ten-pixel check builds.

Right now the easing test sets up a 1000 by 600 room, focuses at 500,300, pushes targetX to -330, follows, and expects camX to settle at -339. A separate test then rebuilds the same 1000 by 600 room before focusing again and following toward x 10, where targetX is expected to be clamped to 16. The second test repeats the room setup only to check a further effect of the same follow logic. I want the clamp check to run right after the ten-pixel check, in one case whose name says both. That matches how the text and movie tests are being folded together.

Renaming to EasingStopsWithinTenPixelsAndItsTargetIsClampedToTheRoom and dropping the second room() call is enough. The refocus at 500,300 stays, so the clamp check still starts from a freshly focused camera in the same room. Its expectations stay as they are: targetX of 16 after following toward 10.